The app-layer headers are grab-bags. A single banners header holds several unrelated banners. The sources column file also defines the status-banner controller and a private stack widget. Two settings headers bundle every recording and setting card. The startup controller header declares the startup view class too. Including any one of these pulls in far more than the caller needs. The names are also hard to find: the startup controller and view don't say they belong to the startup screen. The code should be split so each file covers one thing under a clear name, with no change in behaviour.

Right now the app's main file includes Banners.h, StartupController.h, UpdateHost.h, and the two settings grab-bags, RecordingCardWidgets.h and SettingCardWidgets.h. SourcesColumn.cpp has grown a private Stack class that adjusts its padding when banners show or hide, plus the whole StatusBanners class. Because of that, it needs to know about MixerEngine, UpdateController and UpdateWording. StartupController.h declares StartupView alongside the controller. Each of these is a file doing two or three jobs, and everything that includes it gets every dependency.

I'll give each class its own file. The permission banner, update banner and status banners each get a header. The stack widget becomes its own BannerStackWidget class, with the same show/hide filter and padding logic, and SourcesColumn just constructs it. The update host header gets a Qt-specific name. The card widgets split into MainRecordingCard, MeterCard, RecCard and StripCountCard. The startup pair becomes StartupScreenController and StartupScreenView, and the controller header includes the view header. I could simply trim the includes in place, but the old names would still be misleading and the files would still be mixed, so a real split is the better fix.

Every includer has to follow: this app file, the other settings user, the startup tests, and probably the build lists for the new sources. In this file, startup_ is built with StartupScreenController::Environment, and the arguments stay the same: defaults, themes, the setup panel opener and quit. The member type in the header has to change with it. Behaviour should stay identical. The existing startup tests, switched to the new names, should still pass. A test on the banner stack should check that padding appears only while some banner is visible and clears when that banner hides or is removed.